The window's texts, including the File → Recent menu, are hard-coded in pairs: one English and one Russian string, chosen at each place in code. Adding another language, or having a translator fix a wording, means editing C++ everywhere. The user-visible strings should go through Qt's normal translation machinery instead. They should still switch live when the window's language changes.

Today RecentMenu keeps a reference to a Language and calls m_language.pick with a UTF-16 English/Russian pair in two places. One is the menu title "&Recent files" in writeCaption. The other is the message in choose that says a file no longer exists and is taken off the recent list. The constructor also hooks Language::changed to writeCaption, so the title is rewritten on a switch. The project is moving every text to tr() with translation files, and the other classes move to a WindowLanguage object, as UndoOffer and ReadCommands do. Once the lookup lives in the installed translator, RecentMenu no longer needs the stored reference at all.

I'll take a const WindowLanguage & in the constructor, connect its changed signal to writeCaption, drop m_language from the class, and change the header's forward declaration from Language to WindowLanguage. Both strings become tr() calls. The missing-file message keeps its %1 placeholder and the native-separator path. The Russian texts have to move into the translation file under the RecentMenu context, and I still need to check that the tr() source strings match the English ones exactly. A test should switch the language and check that the menu title follows. It should also check that choosing a vanished file still removes it and shows the message with the path filled in.